The headers for the base and query modules are included by bare paths like <query/query.h>. These names are generic and can clash with other libraries or with the review headers. Includes should carry a project prefix so every header's owner is clear and unambiguous.

This bench file includes base/structs.h and a set of query headers (condition, plgl, query, query_dao, w_plgl, word_list) by bare module paths. Other tests do the same, and the review headers use review/word_list.h, which shares a leaf name with query/word_list.h. Names this generic are only safe while the include paths stay tidy. I am moving these includes under a kvt3/ prefix. The review ones go under mikvt/. I leave db/, grid/ and rt/ alone for now. Sorting puts the kvt3 block after db and grid.

This only works if the headers actually sit under kvt3/ on disk, or the build's include directories are set up to match. That still needs a look. The sibling query tests and the text-source benchmark need the same rewrite, or they will stop compiling. No behavior changes. The check is that everything builds cleanly and the existing benches still hold their limits.